The schedule page's panes (week view, base settings, new course editor, course list) are referred to everywhere by bare integers such as 0–3. That makes the menu-switching code and its tests hard to read and easy to get wrong. Panes should be referred to by meaningful names.

The MenuCaptionsSwitchPanes test walks the menu captions in the order 1, 2, 3, 0. It clicks each caption and checks that only the matching frame among weekPane, basePane, courseEditorPane and courseListPane is visible. It then calls gChangeFrame(7) and expects every frame to be hidden. Nothing in the test says that 1 means base settings or 0 means the week pane. The reader has to line the numbers up against the captions array. I'm adding a SchedulePane enumeration (Week, BaseSettings, NewCourse, AllCourses) in the page code. The test can then iterate over those names.

The loop still indexes the captions and frames arrays with i and compares k == i against an int. So the enumerators have to convert implicitly to integers, in the order the arrays already use. That rules out a scoped enum class unless I add casts everywhere, and casts would undo the readability gain. gChangeFrame and the other callers that switch panes probably need to take or pass these names too. I'll check them. The call with 7 stays numeric on purpose: it pins down that a value naming no pane hides all of them. I'll add a comment there so nobody "fixes" it into an enumerator.